QUILL openings are checked against the whole 350 by 286.5 mm QUILL plate. The mask the slicer actually takes is a much smaller piece cut from that plate: 102.5 by 144 mm with corners of radius 35 mm. Up to five masks share one piece, 12 mm apart in y, and which position a mask gets depends on the cutting run. Today the bundled QUILL job cuts openings outside that piece. QUILL openings should be bounded by the piece, including its rounded corners, at every one of the five positions. Objects that would fall off it should be dropped from the mask.

Right now korvath picks QUILL_PLATE for M_quill in onplate. That plate is 175 by 143.25 mm half-size with no chamfer and no corner rounding. plate_holds therefore only tests the disc against a large plain rectangle, and openings as far out as x = -170 pass. The real limit is the QUILL piece. It is much narrower, its corners are rounded rather than chamfered, and a mask's openings can land at any of five places along y. So a test against a single fixed outline is not enough.

I'll extend struct plate instead of adding a separate QUILL check. I add a corner radius with default 0, plus stack (default 1) and slide (default 0). Those describe how many positions the mask is cut at, slid apart in y and centred on the plate. The existing aggregate initialisers for BRISA, TELK, QUILL_PLATE and the VORAN flange plate stay valid and unchanged. QUILL_PIECE is then {0, 51.25, 72, 0, 0, 0, {}, 35, 5, 12}. plate_holds has to treat the rounded rectangle properly: a point in a corner square must lie within radius (plus slack) of the corner centre. It must also pass at each of the stack offsets, which here are -24 to 24 mm. The header comment changes because QUILL, like BRISA, is now bounded by its plate. The piece is symmetric in x, so the cutter frame question doesn't arise for it. onplate switches to QUILL_PIECE, and mask_space's comment should now mention the piece.

Tests should pin down several cases. A thin slit near x = -48 is just inside at 3.2 long and outside at 3.3. The old spot at -170 must now fail. A hole at y = 47.4 fits at the highest position but fails at 47.6. A hole at (48, -30) must fail across a rounded corner. End to end, the bundled quill01 job cut five times should keep every opening, grown by half a beam, inside the piece. Slices laid across the piece should drop the crossing objects.